The code search tests drive the control without a window. The control is built with no parent and never shown. Typing goes straight into the search box with QTest key clicks, whether or not the box has the focus. Keys are sent to any widget the test names. Because of this, the tests can pass for input a real user could never produce. I want the fixture to put the control on a visible, active form and give the control input through that window, the way a user's clicks and keystrokes would reach it. I also want helpers for clicking controls and list entries, and for pressing keys with modifiers.

Right now SetUp makes a bare BusquedaCodigo with no parent and never shows it. type() calls QTest::keyClicks on box(), and key() calls QTest::keyClick on any target. Qt delivers those events straight to the widget, so focus, window activation and visibility never matter. A test can "type" into a box the user could not reach, or press a key on a widget that doesn't have the focus. There is also no way to click the control or its list entries, and no way to send a key with modifiers.

My plan is to add a host QWidget named FrmHost that owns the control. I show it, activate it, and assert qWaitForWindowActive so every test starts with a real front window. I'll move creating the control into newControl(), so a test can replace the control on the same host. Input will go through the project's UserInput helpers (userinput::click, doubleClick, press, typeKeys) rather than QTest's direct calls. type() keeps its simple signature. When the box lacks the focus, it first clicks near the box's right edge so the caret lands after any existing text, then types. key() will EXPECT that the target has the focus before pressing, so a test that sends keys to the wrong place fails loudly instead of passing by accident. clickEntry and doubleClickEntry click the centre of an item's visualItemRect on the list viewport, because that is where a user would click.

TearDown must reset the control before the host, since the control is the host's child and should not be destroyed twice. Tests that call key() without setting focus first will now trip the expectation. Those tests will probably need a click() or type() first, so the existing test bodies still need a look. The header's comments should say that input reaches the control through the window.